Moving history by month breaks when a date arrives as text in the default "dd/mm/yyyy" form. `yyyymmOf` rejects it with a type mismatch (error 13), even though a text day can be read in that form. Such dates should yield the right "yyyymm", just as ISO text dates do.

Today `yyyymmOf` accepts a date value or a text holding an ISO date, "yyyy-mm-dd" with an optional time. It throws support::RuntimeError kErrTypeMismatch (13) for anything else. The header comment explains the ISO-only choice: that form's order is date order. But a text day is also read in the default "dd/mm/yyyy" form. So a column or parameter holding that text fails with error 13, where it should give its month.

I'll extend the text branch to recognise "dd/mm/yyyy" and build "yyyymm" from the year and month parts. That means taking the month from positions 3–4 and the year from the last four characters. I won't try to accept any string a general date parser would take: the contract should stay narrow, limited to the two forms a text day is read in, and still throw 13 otherwise.

Edge cases to pin down: a time suffix after the slash date probably needs a decision. Day-first text must not be read month-first. Malformed text, such as a wrong separator, wrong length or a month out of range, should still give 13.

Tests should cover a date value, ISO text with and without a time, slash text, and rejected strings. I also need to update the header comment so it lists both accepted text forms.